Connecting to an Oracle server older than 12.1 fails with a misleading "ACCEPT packet too short" protocol error, because such servers send a shorter ACCEPT. Users should get the driver's clear refusal based on the server's version instead. Separately, a peer that closes the connection mid-read should raise a distinct connection-closed error rather than a generic one.

ParseAccept now requires 41 bytes before it reads anything, even the version at offset 8. An older server's ACCEPT uses a shorter layout, so parsing throws ProtocolError before the caller's version check can refuse it cleanly. I will first check for just enough bytes to read the version, which means 10. Below kMinAcceptedVersion I return only the version and let the caller refuse it. From 315 on I keep the 41-byte check and the existing SDU/TDU parsing. I am moving kMinAcceptedVersion out of the connection file's anonymous namespace into the header so the parser can use it too. The alternative is to parse the old layout in full, but the caller rejects these servers anyway. Tests should cover a short ACCEPT carrying a version below 315, a short one at 315 or above, and a packet under 10 bytes.

In ReadExactly, a zero-byte receive currently throws vdb::Error. I will throw ConnectionClosed instead, to match the EOF data-packet path in the other file, so callers can tell that the peer hung up.